There are two dialog back-ends. One runs dialogs on real native windows and the other emulates them. Each keeps its own copy of the installed dialog input source and defines SetDialogInputSource itself. So the lock, the shared holder and the swap-and-return logic are written out twice, and the two copies can drift apart. I want a single shared place where the input source is installed and read. SetDialogInputSource must behave exactly as it does now for callers, whichever back-end is built.

Right now this file defines a file-local InputSource struct with a mutex and a shared_ptr<DialogInputSource>. The source is shared so its own state outlives each call. Installed() returns a leaked singleton of that struct. SetDialogInputSource swaps a new shared_ptr in under the lock and returns the old function, or an empty one if none was set. NextInput copies the pointer under the lock, then calls it outside the lock. The native back-end carries an identical struct and setter, and its CurrentSource() reads the pointer the same way. I could keep both copies and just add comments saying they must stay in sync, but that is exactly the duplication I want gone.

My plan is to move the holder and SetDialogInputSource into one shared unit, exposed through dialog_input_source.h. Readers get the pointer from detail::InstalledDialogInputSource(), which returns a copy of the shared_ptr. NextInput then works as before: it calls the source if it is set and non-empty, and otherwise falls back to Escape. CurrentSource in the native back-end becomes a thin forwarder. I also need to check that the new unit is added to the build for both back-ends, and that nothing links two definitions of SetDialogInputSource. A test should pin down that a setter called with a source returns the earlier one, or an empty function the first time. It should also check that an installed source is the one NextInput consults, and that a source which re-installs itself from inside its own call does not deadlock.